The View menu's Notifications item does nothing at the moment. Desktop notifications for the line are never raised. Unticking the item is not remembered either, so a new window behaves as if the user had never chosen. I want notifications to work again. They should be on by default and honour the delay set in the settings. Turning the item off should persist to the next window. The memory's existing contents at window open should not be announced as news, and the menu check mark should reflect the current state.

Right now LineViews has section markers for notifications in Bind, Refreshed and Update, but nothing under them. Bind ignores its CommandMenus argument entirely. So cmd::kViewNotifications has no handler, and nothing ever checks the line source for new events. The class already owns everything else for the line views, and it can reach the settings store through parts.settings. The pieces for notifications should live here too, held as unique_ptr members next to Parts, with forward declarations and a memory include in the header.

In Bind I'll read the delay with ReadViewNumber("NotifyDelaySeconds") and the on/off state with ReadViewFlag("Notifications", true). Each one falls back to NotificationRule::kDefaultDelaySeconds and true when there is no settings store. From those I build a DesktopNotifier and a NotificationRule over Source(). Keeping the "within reason" bounds and the don't-announce-what's-already-in-memory rule inside NotificationRule keeps this file thin. The toggle handler flips the rule's enabled state and writes the flag back with WriteViewFlag. It guards against a null parts.settings, because Bind already tolerates a missing store. Refreshed calls Check(), and Update sets the action's check mark from Enabled(). Both are guarded in case Bind hasn't run yet.

A frame test should pin down the behaviour the user sees. The item starts ticked in a fresh window. Triggering it writes "0" to View/Notifications. A newly created window, after its update handlers run, shows the item unticked.